The report preview asks for a window of 900 by 1000 pixels. On a desktop whose available area is no taller than that, the preview can open with part of its frame off the screen, so the user cannot reach its title bar or its lower edge. The preview should open smaller when it has to, so that the whole window, frame included, sits inside the screen's available area. A test should catch any return of the overflow.

Right now the preview shown by `vistaReporte` requests a fixed 900 by 1000 size. Nothing seems to check that size against the screen, so on a short screen the dialog, once the window manager adds its frame, can extend past the available geometry. I still need to look at where the dialog is built and sized. The fix probably has to bound its size by the screen's available area, and fit it again once the frame margins are known, because the frame is only added after the window is exposed.

The test opens the real preview, not the prompt double. It clears the prompts with `setPrompts(nullptr)`, calls `vistaReporte` on a small `Hoja` report, and restores the test prompts. It then finds the `QPrintPreviewDialog` among the top-level widgets and waits for it to be exposed. The check only means something when the available height is at most 1000, so I assert that up front with a clear message instead of letting a tall desktop pass silently. The window manager frames the window, and the code may refit it, some time after exposure. So I poll in steps of 50 ms, up to 100 times, until the frame margins are non-null and the frame geometry is inside the area.

The assertion is that `frameGeometry` lies inside `availableGeometry`. The failure message prints the frame's position and size, to make a miss easy to read. Measuring the frame and not the client geometry is deliberate: an inner size that fits while the title bar hangs off the top is exactly the bug. The test closes the dialog at the end so later tests do not find it among the top-level widgets.